The log/report text page shows only the stability report for a series. Any uncertainty intervals already worked out for that series never appear there. Users want those intervals shown under the report, so everything about a series can be read in one place and exported with it.

Right now `CDDLogTextDlg::UpdatePage` does one of two things. In display mode 1 it shows the log lines. Otherwise it fills the text edit with `AsDisplayText(BuildStabilityReport(*series))` and scrolls back to the top. The main dialog now owns an intervals keeper that holds computed intervals per series. It is probably reached through `m_pHost`. So the report page only needs to add a text block for the series, taken from that keeper, after the stability report. I will fetch it with a small helper that takes the host and the series. That keeps the keeper's internals out of this page. I join the strings before `AsDisplayText` runs so the formatting and the scroll reset stay the same.

Edge cases: the host can be null, or the series may have no stored intervals. In both cases the helper should probably return an empty string so the report looks as it does today. Other pages drop stored intervals when they re-extract, refit or re-evaluate, so the block never shows stale values. A test should check that the block appears after the report when intervals exist, and that the text is unchanged when there are none.